Putting a group of files in place together costs one sync of the whole file system only on ext2 or ext4 without a journal. On every other file system each file still waits for its own writes, and where the folder's sync is trusted to carry the files, their data reach the disk through a data-only call that is a weak promise of durability. Local disk and memory file systems (journaled ext4, XFS, Btrfs, F2FS, tmpfs) should also get the whole-file-system path on kernels that report lost writes. Everywhere else, each file should get a plain full sync.

Today `SyncsWholeFileSystem` needs a kernel of 5.8 or later and an ext magic (0xEF53). It also needs `FolderSyncKeepsFileSizes` to be false, so in practice it means ext2 or ext4 without a journal. Every other folder goes down the per-file path. There, `WholeFileGroup::Put` builds a `folders` cache of `FolderSyncCarriesFiles`, which is only a wrapper around `FolderSyncKeepsFileSizes`. It passes that flag as `onePass` to `SyncData`. With `onePass`, `SyncDescriptor` calls `sync_file_range` with wait-before, write and wait-after. It falls back to `fsync` only on EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP. The name step then skips `SyncLink` for the same folders.

This gives two problems. Journaled ext4 and XFS are ordinary local disks, yet a step of hundreds of files there waits for hundreds of separate writes. The data-only pass is also fragile. `sync_file_range` writes neither the metadata nor, on its own, the drive's cache. Durability then rests on the claim that the folder's sync afterwards commits everything. I would rather not keep a second, cleverer path next to one that is plainly correct.

So I widen `SyncsWholeFileSystem` to a list of magics where syncfs does the whole job: ext (0xEF53, covering ext2, ext3 and ext4), XFS 0x58465342, Btrfs 0x9123683E, F2FS 0xF2F52010 and tmpfs 0x01021994. It stays gated on the 5.8 check, because only from there does syncfs report writeback errors. I drop the `!FolderSyncKeepsFileSizes` condition, since a journaled ext4 now qualifies too. `f_type` is a signed long whose width varies, and a magic like Btrfs's has its high bit set. I therefore cast it to unsigned long and mask it to 32 bits before comparing. A failed `statfs` or an old kernel still returns false. I use an allow-list rather than a deny-list on purpose. NFS, FUSE and FAT may sync less under syncfs than under a file's own fsync, and any unknown type should also fall back to per-file syncs.

On the fallback path the `onePass` idea goes away completely. `SyncData` loses its parameter and calls `fsync` on the descriptor, or on a read-only descriptor reopened through the temp name for a parked file. `SyncDescriptor` and `FolderSyncCarriesFiles` disappear, and so does the `folders` cache in `Put`. `SyncLink` already returns early when `FolderSyncKeepsFileSizes` holds, so I call it directly on the name step for unnamed files. `Commit` calls `SyncData()` as well. The header needs matching words: `SyncData` now syncs the data and what reading them needs. The class comment should say that syncfs is used where it makes files durable and reports lost writes. Elsewhere writeback starts at once, each file is fsynced, and each folder is synced once after the names. The comments on `FolderSyncKeepsFileSizes` and `FolderSyncsWholeFileSystem` should be reworded to match.

The edge cases to keep in mind are these. On a pre-5.8 kernel every file system, journaled ones included, now takes plain fsync per file, where journaled ones used to take the data-only call. That is slower but sound. On tmpfs, syncfs is close to free. The existing comment already says a lost write anywhere in the file system fails the whole group, and that now covers far more setups.

Tests should pin down that `FolderSyncsWholeFileSystem` is true for a folder on tmpfs or ext4 under a 5.8+ kernel and false where `statfs` fails. Group puts should still leave every file named and durable on both paths, including files linked from no name. The preload shim gains a way to make an O_CREAT open fail with a chosen errno, which probably lets tests drive a group's failure and undo paths without a real full disk. That still needs checking against the tests that use it.